A "> name" redirect on a listing can write outside the device. An absolute name like "/../../tmp/up.txt" climbs above the device's "/". A relative name with enough ".." leaves the menu directory and the device root altogether. Absolute names should stay under the device's "/", so "/.." is just "/". Relative names should resolve from the menu directory. A name that would leave the device root should write no file, and the output should stay on the terminal as it does for any file that cannot be opened.

Today open_redirect passes an absolute name straight to lx::device_path without normalizing it, so any ".." parts are probably kept after the root prefix and can walk above it. A relative name is handed to ::open unchanged, so ".." resolves against the working directory, which is the menu directory, with nothing stopping it at the root. I'll put the path choice in one helper. For an absolute name I use lexically_normal before device_path, since normalization turns a leading "/.." into "/", which is exactly the clamp I want. For a relative name I join it to current_path and normalize. If lx::device_root() is empty there is no root to check against, so I return that path. Otherwise it must start with the weakly_canonical root plus "/". I can't canonicalize the target itself because it usually doesn't exist yet, and weakly_canonical keeps the root comparable with the directory current_path reports. A failed current_path or a failed canonical root also gives "".

An empty result means no file. open_redirect then treats it as fd -1 and takes the existing failure branch, so no new error path is needed. name.front() relies on the earlier branch catching a missing name. Tests should cover three cases. "/../../tmp/up.txt" should land at tmp/up.txt under the root, and "rel.txt" at home/cli/menu/rel.txt. Four climbs out of the menu directory should print "unable to open file" and the listing, and create no file outside.